The controller simulator cannot mimic a device that goes quiet for a while and then sends all its pending answers at once. Today every frame is answered on its own schedule, so the host's handling of late replies arriving together in one burst cannot be exercised. I want a "stall" fault, set as "stall" or "stall:N", that holds back answers from the next frame on until the stall ends. The held answers should then leave back to back, and frames after the end should be answered at once. Setting it again should start a new stall.

Right now CtrlModel::receive gives each frame its chunks with delays fixed by the current fault. Split puts a gap inside one answer, and flood adds extra bytes. None of them ties the timing of one frame to an earlier one. A stall needs state: a deadline that is fixed by the first frame after the fault is set, not when setFault is called. Every frame that arrives before that deadline is answered with a delay equal to the time left until it. A frame that arrives after the deadline is answered with no delay.

I'll add the stall next to the existing faults and keep the same parameter style, so parseFault takes "stall:700" as well as a bare "stall" with a default length. The test row for the default expects 25000000 in the chunk's delay units. Going by the 3000 to 3000000 scaling, the parameter is probably milliseconds against microsecond timestamps. Calling setFault again must clear the old deadline so that the next frame starts a fresh stall. That's the re-arm case.

The test has to pin down a few edges. The first frame at 1000000 with a stall of 3000 gets a delay of 3000000. A frame at 2500000 gets 1500000, so both fall due at the same moment. A frame at 4000001, just past the end, gets 0. After setting the fault again with 1000, a frame at 9000000 is delayed by 1000000. The faults_data table also needs a "stall default" row, and parseFault has to return Fault::Stall with the parameter.